The catalogue browser, the category pages, the station table model and the main window mark their private data members with a trailing underscore (index_, category_, browser_, model_, rows_, settings_ and so on). Other parts of the project use the m_ prefix. Readers have to switch between two conventions, and new code keeps copying whichever style sits nearest. These classes should adopt the m_ prefix for their members. Behaviour, signals, public accessors and the visible UI must stay exactly as they are, so this is a pure naming cleanup that makes the code easier to read and review.

Today CatalogueBrowser caches its catalogue index in index_. index() rebuilds it whenever it is missing or no longer describes the station list. checkedIndex() first drops it if stillDescribes fails and then delegates to index(). CategoryPage keeps category_, browser_ and model_. It uses them everywhere: in the constructor when it wires up the StationTableModel and the player buttons, in ShowCountries, ShowStations, selectFirstRow, lvStationsCellClick and SetItemFav. Nothing is broken. The issue is that these names break from the m_ convention I want throughout the codebase, so the job is a mechanical rename.

I am choosing m_ over keeping the trailing underscore because the convention has to be uniform, and m_ is the one to standardise on. Renaming a single class would leave the same mismatch one level down. So I rename in every class touched here at once. That covers CatalogueBrowser's m_index; CategoryPage's m_category, m_browser and m_model; StationTableModel's m_favPlus, m_favMinus, m_workingLanguage, m_index and m_rows; and TfrmMain's m_env, m_settings, m_loc, m_catalogue, m_session and m_browser. The headers must change together with the sources: the member declarations, the inline invalidateIndex(), category() and model() accessors. The public names category() and model() stay the same, so callers outside these classes compile unchanged.

One hazard in a rename like this is collisions. In StationTableModel, index_ becomes m_index, and that does not clash with QAbstractTableModel::index(row, col), which setFavorite still calls. In CatalogueBrowser, m_index sits next to the index() method, just as index_ did. In CategoryPage, the local variable named index in ShowCountries and ShowStations shadows nothing new. Another hazard is the lambdas that capture this, such as the extern and stop buttons emitting with m_category and the activation handler reading m_model. They read members through this, so renaming inside their bodies is all that is needed.

TfrmMain's constructor initialiser list depends on declaration order: m_settings is built from m_env.locations, m_loc from m_settings.HomeDir(), and m_catalogue from m_settings.DataFile(). The declarations in the header need to be renamed in place without reordering, or the initialisation order changes. I still need to check that header and every other file that touches these members, including any friend classes or tests reaching into internals, so that no stray trailing-underscore name is left behind.

Some lines get longer with the wider prefix. The buildStationRows call in ShowStations and the stationCellToolTip call in the model's data() need rewrapping to stay within the formatter's width. The ternary assigning m_browser.classify in TfrmMain needs its continuation re-aligned. These are formatting changes only.

Behaviour should not move at all. The compiler is the main check: any missed reference fails to build. Beyond that, the existing tests for the category pages and the model should pass unchanged. That includes the country list fill and its visible item count of 10 for TV and 16 otherwise, the row rebuild and count label, the toggling of the favourite star and the data-file-changed callback, and the index cache being reused until the station list changes. If any test inspects private members by name, it has to be updated in step.